The retry test for the driver's download only covers one kind of check running beside an armed retry: a check the user starts with Refresh. A check begun by the update-check timer can also run while the retry waits, and nothing verifies that the retry still comes afterwards. We need that case covered in both languages. With automatic download turned off in the user's preferences, the timed check must not download the update itself. Either way, the retry must fail again with the same lost-connection warning, and the driver's question must not reappear in its place.

Today `TheRetryComesAfterACheck` belongs to the `RetryIn` suite, which is parameterised only by language. It launches, lets the driver's download fail with a 404 so a long retry is armed, and then calls `CheckWithRefresh("3", ...)`. That helper holds a Refresh check at the service and shortens `DOWNLOAD_RETRY_INTERVAL_MS` in its callback. Afterwards the test expects a second 404 and the `kLostConnection` warning. The check timer never takes part, even though a timed check beside a pending retry is a distinct path. It reaches the same listing, but it is begun by "Update interval reached" and may try to download on its own.

I want a second axis, so I'll move the test into its own fixture, `RetryBesideACheck`. It takes a tuple of language and kind, "refresh" or "timed", and the instantiation names the cases like `en_timed`. `CheckWithRefresh` bundles the hold, the click and the release into one step. The timed case needs to act between the Refresh check being held and it being released, so I'll write the steps out in the test. I'll list the patch with a `holdWhile` of `hold-check`, take the "check" hold, and click Refresh until `HeldChecks()` rises.

For the timed kind, the ordering matters. I shorten `UPDATE_CHECK_INTERVAL_MS` to 3000, take the "timed" hold, and relist the patch with `hold-timed` before letting go of "check". The timer probably restarts when Refresh's result is listed, so its check must find the second hold already named. Otherwise a check could run unheld and race the retry. I then wait for `HeldChecks()` to rise and expect the "Update interval reached. Will check for updates." log line. Right after that I set the interval back to 600000 so no further timed check fires and muddies the count.

The timed check could download the update itself, and a click on the row could take the retry's place. To rule that out, I'll write `AutoDownload=0` into the preferences file under the bed's home before launch. The assumption is that the program reads that preference, which still needs a look. Only then do I shorten the retry interval. I assert no new 404 happened yet, note `ServiceAnswers()`, and release both holds. In the refresh kind, "timed" was never held. I expect `LetGo` on it to be harmless, but that needs a check. I'll wait until the service has answered and `FirstRowButton()` exists before waiting for the retry. That pins the claim that the retry comes after the listed result, not merely after a click.

`TearDown` in `OwnRoad` only lets go of "check" and "patch". It also has to release "timed", so a failing timed case doesn't leave a hold behind for the next test. The `Said` labels get renumbered to fit the new steps.

The test should pin down several things. The retry does not tick while the check is held. After the result is listed, a further 404 record appears and the lost-connection window shows up. Once that warning is answered, `DriverQuestion()` is not a top-level window of the program, which is the sign that the check did not bring the question back in the retry's place. The sanitizer reports stay empty. If the program currently drops or replaces the armed retry when a timed check lists its result, the product code probably needs a matching fix. This test is what will show that.